When the plug-in hangs in a frame, while loading, or while unloading, the simulator waits forever. The transcript never shows where it stopped, because its lines can sit in a buffer that a reader at the other end of a pipe never sees. I want such a run to end with its own exit status and a message naming the scenario, line, command and frame, with the time limit settable through `--watchdog SECONDS` (0 turns it off). Automatic screenshots also miss screens that show only a notification, a prompt or the naming keyboard, or that have just gone empty. They should capture these too.

Today `Step` calls `game.RunFrame()` directly, and `Start` and `DoRestart` call `player_->Load()` and `player_->Unload()` directly. If the plug-in never returns from one of those calls, nothing ends the run. `Line` writes to the transcript without flushing, so the last frames reported before the hang may never reach a pipe. I want each of these calls timed. When one overruns, the run should end with a message that says which call it was and where in the scenario it happened.

I'll keep a `where_` string. It holds the scenario name, and during `Execute` also ":LINE: source", or only ": source" for a command whose line is not above zero. It goes back to the plain scenario name once the command has run. `LoadPlugin` and `UnloadPlugin` wrap the player's calls in a `Watchdog::Scope` named after `where_`, and `Step` opens a scope naming the next frame number. The destructor resets `where_` and unloads through `UnloadPlugin` before the player goes away, so a hang during teardown is reported too. `Hung` is the callback. The runner's own thread is stuck inside the plug-in, so the callback probably fires from elsewhere, and there is no way to unwind out of the stuck call. That is why it calls `std::_Exit(kExitPluginHung)` rather than returning or throwing. `std::_Exit` skips the destructors, which would only try to unload the hung plug-in again. Before exiting, `Hung` flushes the transcript and any open JSON stream, hands the message to `lastWords_` so the interactive mode can restore the terminal, and writes the message to `errors_`. The message is passed through `TerminalSafe`, since scenario text ends up inside it. `Line` now flushes every line, so whatever was played before the hang is visible.

Screenshots are the second problem. `ReportShot` skips any frame without draws. A notification also counts only on the frame it arrives, even though the game keeps its feed on screen for a while. I'll keep a deque of shown notifications. Entries older than 3000 ms of game ticks are dropped, using unsigned subtraction so a wrapping tick still works. New ones are appended, and only the newest three are kept. The notifications on screen, the shown prompts with their enabled state, and the open keyboard's title and initial text all go into the shot key, and any of them makes the screen count as shown. `shownAtLastShot_` lets the frame where the screen turns empty get one picture, while later empty frames get none because their key repeats. `Shot` passes the kept notifications to `RenderShot` through a `Screen` value, so that function's signature changes as well.

File reporting currently calls `folder_->Snapshot()` on every frame and compares every file's bytes. That is probably costly with large outfit files in the folder. I'll replace the map with an optional `FolderWatch`, which reports changes through `Look()` and takes the current state as the baseline through `Accept()`. `Start` constructs it on the folder's path. `DoWrite` must call `Accept()` instead of taking a new snapshot, so the tool's own writes are not reported as the plug-in's. The report text and JSON fields stay as they were: path, bytes or removed.

The header needs the new exit code, the default limit, the `watchdog` option, where zero means no limit, and the new members. The CLI has to parse `--watchdog` and document status 3.

Tests should pin down the following. A plug-in that blocks in a frame makes the run exit with status 3, and the message names the scenario line and frame. A zero limit never fires. A hang during load or unload is caught. A notification-only frame and the following frame where the screen empties each produce a PNG. Files written by the plug-in or removed are still reported, and files written by the `write` command are not.